The settings header exposes two ways to read the file: a one-line reader, ParseSettingsLine, with its own result type, SettingsLine, and the whole-text reader, ReadSettings. Only the whole-text reader is really needed. The one-line entry point is extra public surface that tests and the fuzzer depend on. I want the header to offer just the whole-text read, with line handling kept inside the implementation. Reading must behave exactly as it does now.

Today ParseSettingsLine trims a line and returns nothing for empty lines, lines starting with '#', lines without '=', and lines whose beginning matches no key in kSettingsKeys. Otherwise it returns a SettingsLine that holds a pointer to the table entry and the trimmed text after the first '='. ReadSettings just loops over SplitLines, calls beforeLine, and assigns through the key's member pointer. I will move that logic into a file-local ReadLine that writes straight into the Settings being built. Then SettingsLine and ParseSettingsLine can leave the header, and its doc comment moves onto ReadSettings. The first matching key still wins, and a later line of a key still replaces an earlier one.

The callers need rework. The unit test, the fuzzer's CheckLine, the save-load-back check and the whole-number check all use the one-line parser. I could keep a hidden test hook, but treating each line as a one-line file for ReadSettings gives the same answer. That is because a single line can set at most one key. The fuzzer should assert that: at most one field is set, and it names the key and trimmed value as before. The table test should compare KEY=VALUE, or "(ignored)", per line. That pins down first-match behaviour, the handling of comments and lines without '=', and value trimming.